The spelling tests, and the spellchecker code around them, no longer match the project's formatting style. Some of it was wrapped and aligned by hand: the misspelling cases are laid out unevenly, a long byte-string write is broken in an odd place, trailing comments are column-aligned, and brace initialisers have no space before the brace. Running the formatter over these files rewrites them, which adds noise to every later edit. The files should look exactly as the formatter leaves them, and the tests should behave exactly as they do now.

The `Misspelled` suite's `INSTANTIATE_TEST_SUITE_P` packs most `WordCase` values two to a line. A run in the middle, from "WrongInCapitals" to "WrongCurlyContraction", sits one per line. In `ABrokenPersonalDictionaryYieldsOnlyItsWords`, the `file.write` argument breaks between two adjacent string literals and continues with a hand-indented literal. The formatter packs the cases as tightly as the column limit allows. It breaks the write before the `+ "\nKX9T..."` operand and keeps the adjacent `"qu\xc3"` literal under it. I will reflow both to match. The other files need the same kind of cleanup: a space before brace initialisers such as `QStringList {` and `SpellcheckOptions {`, single spaces before trailing comments instead of aligned columns, and a rewrapped `pdftoppm` argument list.

Nothing may change in meaning. The test table must keep the same names, words and expected flags in the same order, because the generated test names come from `info.param.name`. In the write, the concatenation has to produce the same bytes. The `"\nKX9T\nwell-known\n  Quillion  \n"` literal and `"qu\xc3"` must stay adjacent string literals joined by the compiler, with the `+` still attaching the `QByteArray(5000, 'q')`. I could wrap the case table in format-off guards to keep the one-per-line layout, but only part of the table had it. A consistent formatter-owned layout is simpler.

In `SpellingDictionary::stamp`, the declaration already reads `struct stat info {}`, which reads badly, so I will write `struct stat info = {}`. It still zero-initialises the struct. No new test is needed. The existing suites should pass unchanged, with the same generated case names, and running the formatter on these files afterwards should leave them untouched.